The site's hall of fame is meant to accept a career's journal, uploaded by the game with a POST to /journal.php. Today the front door refuses that upload before the HTTP server ever sees it: it answers with a 400 page any request that is not a GET and any request that carries a body. Uploads need to get through. The body should be bounded in size and arrive within the request time limit. Everything else should still be refused exactly as it is now.

Right now acceptableHead lets through only GET over HTTP/1.0 or 1.1 with an origin-form target. It rejects any Transfer-Encoding, and any Content-Length other than "0". The inspector peeks byte by byte into the head. Once a head passes, it clears the head and restarts the deadline, so any body bytes would be read as the start of the next head. A POST would therefore fail twice: once at the method check, and again when its body is mistaken for a head. I am opening exactly one narrow kind of body: a POST whose path is /journal.php, with or without a query. It must carry a single plain decimal Content-Length from 1 up to a new journalBytes limit, 256 KiB compressed. I will also refuse content-encoding and expect headers.

I'll take two Content-Length headers as a refusal even when their values are equal. Duplicate lengths are a smuggling shape, and there is no good reason to allow them. acceptableHead gets a bodyLimit that defaults to 0 and an out-parameter for the body length. The watch then counts down that many body bytes without appending them to the head. The deadline is not restarted until the body is complete, so the head and the body share one time limit. Tests should cover:
- an accepted upload
- an oversize, zero, chunked or duplicate length
- a POST to any other path
- a GET that carries a length
- a pipelined request after an upload's body.